Setting the keyboard layout on the X test display is flaky. When several X servers run on the same machine at once, setxkbmap sometimes fails, and that failure counts as a test failure even though a second attempt would succeed. No message says why it failed. It also reruns setxkbmap on every call, even when the layout has not changed. Layout switching should be reliable when other servers are busy, and a real failure should report setxkbmap's error. Tests also need a way to list the titles of the visible top-level windows on the display.

Right now XInput::setLayout starts setxkbmap with -display and -layout. It waits up to 30000 ms and returns false on any non-normal exit or non-zero exit code. After that it locks the requested group with XkbLockGroup and syncs. The server compiles the keymap into a file in a folder that every X server on the machine shares. When another server is doing the same thing at the same moment, the compile can fail. A retry then goes through. So the failure is transient contention and does not mean the layout is wrong. It also gives no diagnostic, because stderr is thrown away.

I'll retry inside the function. I allow up to 20 attempts and sleep 50 ms times the attempt number before each retry, so the pauses lengthen gradually under load. That needs QThread. I keep the stderr from the last attempt and print it with the layout string when every attempt fails. The function still returns false in that case, so callers don't change. I'd rather not retry higher up in the callers, because each of them would have to repeat the loop. I also store the last layout that loaded successfully in a new m_layout member in the header, and skip setxkbmap when the requested layouts match it. Group switching within the same layouts becomes just XkbLockGroup. The cache only knows what this object set itself. If something else changes the server's layout behind its back, the cache goes stale, and I accept that.

I'm also adding windowTitles(), declared in the header with a QStringList include. It runs XQueryTree on the default root and keeps children whose map_state is IsViewable and whose windowTitle is non-empty. It frees the children array afterwards. Tests can use it to check which dialogs are actually on screen. A test should pin down that repeated setLayout calls with the same layouts still switch groups, and that windowTitles lists a shown dialog's caption.